When a device is plugged in but has never trusted this computer, or usbmuxd is not running, the error people see is only raw transport text such as "usbmuxd ReadPairRecord failed: BadDevice". They should get a plain sentence saying what to do, like tapping Trust or installing usbmuxd.

The test that runs against the daemon in a private mount namespace already checks that ReadPairRecord returning code 2 throws TransportError::muxError("ReadPairRecord", 2). Its description() reads "usbmuxd ReadPairRecord failed: BadDevice", which is accurate but gives a person nothing to act on. I am adding firstRunAdvice next to describe in the error-description code. It rethrows the exception_ptr and maps three first-run cases to advice: a connect(...) failure with ENOENT or ECONNREFUSED, ReadPairRecord code 2, and StartSession failing with InvalidHostID. Everything else returns nullopt. I keep description() as it is because logs and the isConnectionClosed logic still rely on raw errors, so the friendly text is a layer on top of it.

In this daemon test I keep the existing description assertion. I add a check that firstRunAdvice(std::current_exception(), "Demo iPhone") gives the "has not trusted this computer yet" sentence. That ties the mapping to the exact exception the real socket path produces, which unit cases built by hand cannot do. This file then needs the error_description header.